When Tarvelo starts, the machine port should open at the port address stored in the settings file. Today that start-up step lives inside the program's entry code, where no test can reach it, so nothing proves it honours the configured address. A wrong address could drive the wrong hardware, so this needs a test.

Today `run` builds an `IniFile`, loads the simulator parameters and calls `openPort(portChoiceText(ini, options.port), settings, clock, simulator)`. The `settings` it passes is a freshly constructed `MachineSettings`, and nothing in `run` loads it from the ini before the port opens. So the port probably opens at the default address, and the window only reads the file later. I move the whole step into `openStartPort` in `ui/StartPort.h`, taking the ini path, the port choice, the settings, a clock and a list for simulator problems. That gives `run` one call, and gives the main-window tests something to call with a `VirtualClock` and a temporary ini.

The test needs an address it can check without real hardware. It writes `LPT=4096` under `[Portadresse]` and asks for the `io` backend. The comment in the test says that backend refuses an address this high before it claims any register, and names the address in its warning. The test then pins three things. First, `Setting::PortAdresse` reads back as "4096", so the file was loaded before the port opened. Second, a port object still comes back, so a refusal is not fatal. Third, the warning contains "4096". I only check the warning on x86, because the raw I/O backend probably exists only there.